The per-state tax tests reach the application state through an accessor call, app(), written over and over, while the dialog stays behind its own accessor. I want the tests to use the application state directly as a plain fixture object. The near-identical "odd counts do not crash" checks copied into every state's tests should also go, so each state's file keeps only its own behaviour.

Today the state tests in Kentucky, Massachusetts, Oregon, Iowa and Missouri set period, profile, ledger and state fields through app(), and Missouri passes app() into RunStateMethods. The shared fixture probably changes to hold the application state as a member named app, which still needs a look, so each use becomes app.period, app.state, app.ledger and RunStateMethods(app). dialog() stays a call. This is a mechanical rename. The worked examples, bracket bounds and expected figures, including Oregon's 816.35 wage and the 64.32 tax, must come out exactly as before.

Each OddCountsDoNotCrash test does much the same thing. It casts out-of-range counts such as -7, 10, 32767 or -32768 to std::int16_t, or passes them as Iowa's run argument. It runs the state method and checks only that stateTax() is finite. These tests add nothing specific to any one state, so I drop them from each state's file. I still need to check whether some shared test covers extreme counts for every method, so that the guard against crashes is not quietly lost.